The plotting code narrows wide values to single precision or 32-bit integers in several ways. Some places use shared helpers whose declarations live in the PostScript printer's internal header. Others still use bare casts, where an out-of-range value would be undefined behaviour rather than a caught mistake. The helper names also say little about the promise behind each narrowing. I want one shared, clearly named set of narrowing conversions that any module can use. Every narrowing in the axis-scale and label code should go through it, and it should be clear which conversions assume the value fits and which saturate.

In the scale code today, `beyond_window`, `tick_spacing`, `find_tick_range`, `tick_position` and `tick_exponent` narrow through `to_float_fitting` and `to_int32_fitting`. `write_caption` uses `to_int32_fitting` for the whole part of the temperature. The label code uses `to_float_saturated` for segment size and shift. All three are declared in the printer's internals header, and a comment ties the two fitting ones to the input reader's range checks after "stop". Three spots bypass them with plain `static_cast`. `caption_width` and `exponent_width` cast a truncated `log10` to `int32_t`, and `write_caption` casts the computed left edge of the caption to `float`.

The first problem is placement. These are general numeric helpers, not PostScript internals, yet any module that wants them has to reach into the printer's private header. I plan to move them into a small standalone numbers header and include it where it is used. The second problem is naming. "fitting" reads like it might fit the value somehow. The real contract is that the caller already knows the value is in range, so I'll call them `to_float_known_to_fit` and `to_int32_known_to_fit`. The saturating one becomes `to_float_saturating`, which names the behaviour rather than the result. I'm renaming rather than adding aliases, so the old declarations go away outright and nothing can drift between two spellings.

With honest names in place, the bare casts should use them too. A `static_cast<int32_t>` of an out-of-range double is undefined behaviour, whereas the helper can probably assert or otherwise state the assumption; I still need to look at what the new header does in debug builds. The ranges hold here. `caption_width` only takes the log once the magnitude is at least 1, so the truncated log10 of any finite float magnitude is small and non-negative. `exponent_width` returns early for zero, and the log10 of any 32-bit magnitude is likewise small. The caption's left edge is built from a float axis position minus a modest width term, so it stays within float range for any sane window. I'm choosing known-to-fit over saturating because these values are in range by construction, and clamping would hide a real bug.

Other files need updating as well. The label module changes to the new saturating name and includes the numbers header. The declarations leave the internals header. The helper definitions have to move to go with the new header. I should also search the whole project for any remaining callers of the three old names, since a missed one will simply fail to compile, which is at least a loud failure.

Tests should pin the behaviour of the moved helpers and the two width functions. `caption_width` should give 1 below magnitude 1, including 0.5, and 3 for 300. `exponent_width` should give 1 for 0, 2 for 10 and 2 for -5. For the saturating float conversion, a double beyond float range should come back as the largest finite float of the same sign. Caption and tick output in the PostScript log should stay byte-identical to before for existing inputs.